The same cell value comes out as different text depending on where it goes. The grid display, clipboard copy and CSV/Excel export each turn values into text their own way. Doubles, floats, byte arrays and null values can differ between the screen and an exported file. Every path should produce identical text for a given value, so exports match what users see.

Two converters exist today. In the db namespace, displayText returns empty for invalid or null values, formats dates and times, and prints a Double with 15 significant digits; it has no Float or QByteArray case. In xls, fieldText checks only validity, not null, uses the shortest round-trip form for Double and Float, and decodes a QByteArray as UTF-8. So a double such as 0.1+0.2 probably reads as 0.3 on screen but with extra digits in a CSV. A null numeric value may also print as 0 in an export while the grid shows it blank. The date, time and date-time formats already agree.

I want one function that both layers call. It belongs in the db layer, since the export code already depends on db types and not the other way round. I will remove both old functions and point safeFieldText at db::valueText. The apostrophe guard against formula-like text stays in xls, and it still applies only to QString and QByteArray values. The header comment needs updating to match. Callers of displayText, probably the grid model and clipboard code, still need a look. Tests should pin down nulls, Double against Float precision, UTF-8 byte arrays, and each date and time format. They should also check that numbers never get the apostrophe.